In the disease-code (CID) import window, pressing "Cancelar" on the progress page shows the error mark on the result page, as if the import had failed. Stopping there is the clerk's own choice, and the table keeps the codes it had. It should show the information mark, the same as a "Cancelar" chosen on the import's question.

Right now, in executa, a Cancelado result shows pctErrado when m_cancelado is set, meaning the page's own "Cancelar" was pressed. It shows pctInformacao only when the cancellation came from a question inside the import. That suits the Brasindice import, where the page's cancel counts as a failure. The CID window uses the same PaginasImportacao, though, and there a cancel leaves the table untouched and is no failure. I don't want to change the meaning of m_cancelado or the default for every caller. So I'll add an opt-in flag, set through a small cancelarInforma() method, that the CID window calls once in its constructor. Then the error mark is computed once as "cancelled by the page and not informative", and the information mark is shown for any other cancellation. The two marks can't both show, and Falha still shows the error mark.

The header comment on executa needs updating to match. The existing CID test for a cancel before the question now has to expect pctInformacao instead of pctErrado. A new test should press the page's cancel at each step: the reading, the check and the loading. Each time it should expect no box shown, the cancelled message, the information mark only (no error mark, no check mark) and the table unchanged. The Brasindice behaviour stays as it is.